Today, `stria93 setup` gives up at the first data file it cannot copy. It names only that one failure, never checks the manuals and never installs the typefaces. Setup should instead report every file that fails, still check the manuals and try the fonts, and then exit with a refusal so scripts can tell that something went wrong.

At present RunSetup treats setup.result as a single outcome. When it holds an error, the function prints that one message with the "stria93: setup: " prefix and returns ExitRefused straight away. That return skips the warnings about missing help manuals and skips SetupFonts entirely. One unwritable data file therefore costs the user the typefaces as well, and any other failing files stay unreported until the next run. I am switching to a list, setup.failures. Each failure is printed in turn, and the rest of the function runs as before. The setup routine has to be changed to collect every failure instead of stopping at the first, and that code still needs a look.

The exit code is the subtle part. SetupFonts is always called now. Its code is returned only when the failures list is empty; otherwise the function returns ExitRefused, so a successful font install cannot hide a failed copy. A test should make two data files fail to copy and check three things: both errors are printed, the fonts are still attempted, and the exit status is ExitRefused.